Connecting through a data source name that points at an SQLite or Access (mdb) database does not check the file the data source names. If that file is missing, the SQLite driver quietly creates a new, empty database. If the file is a FIFO, a device or a folder, the driver opens it and may hang waiting on a pipe. A DSN's database should be opened only as it is found. A missing file should open nothing and never be created. A file that is not a regular file should be refused before the driver touches it, with an error that names the file.

Today, routeConnectionText handles a DSN-based text by checking the attribute with keyRefusal, marking the text unchanged, and passing it to the ODBC backend. It never looks at what the data source itself names. The file checks done for driver-named texts are therefore skipped here. A DSN whose Database is missing lets the SQLite driver create a fresh file, and a FIFO makes the driver block. To close this gap I need the DSN's own settings, read by unixODBC's rules. The MariaDB address code already has a file-local dsnSetting that does this through OdbcInstLibrary. Rather than copy it, I'll move it out as dataSourceNameSetting, declare it in the header, and point mariaDbAddressOf at it.

With that, I read the DSN's Driver setting and take its family through dbmsFamilyOfName. For "mdb" the file key is DBQ; for "sqlite" it is Database. An attribute given in the connection text overrides the DSN's own value. A non-empty path that fileAtPath reports as NotRegular is refused with sourceFileReason. For SQLite, unless the text already carries NoCreat, I append NoCreat=1 and clear unchanged so the rewritten text is the one sent.

The Driver setting may be a library path rather than a registered name, so the family has to come out right in both cases. I'm relying on dbmsFamilyOfName to handle that, and it still needs a look. A test should register DSNs by driver name and by library pointing at a missing file, and check that nothing opens and no file appears. It should also register a DSN whose database is a FIFO and check that the error names the pipe.